Tests that simulate a lost keyboard, mouse or joypad use hooks that live in the platform input library itself, so the shipped program carries test-only entry points. A hold is set through a global call and nothing ties it to the test that set it, so a test that stops early could leave a device lost for the tests after it. I want losing a device to be a test-only facility, like the other test seams (message boxes, virtual clock, graphics faults). It should hold a device lost for the span of one test, and let that test read how many acquires remain.

Today the input tests include the input library's Faults.h and call `holdLost(FaultDevice, joypad, acquires)` and `lostAcquiresLeft(...)`. These are free functions in the input library. Under `shared().lock` they find the matching `LostFault` in `SharedState`: the keyboard, the mouse, or a joypad slot below `MAX_FAULT_JOYPADS`, with null past that bound. While a device is held, Poll and GetDeviceState answer DIERR_INPUTLOST, and so do the next `acquires` Acquire calls. The Acquire after those succeeds and ends the hold. So the hook is public API of the shipped library. Its state is process-wide, and the only thing that clears it is enough Acquire calls.

I want the library to keep only a bare hook point. That is an internal `detail::lostFault(LostDevice, joypad)` lookup, with the caller holding the lock. Setting and reading holds moves to the test-only library under platform/testing, next to the other seams. I'll make it a scoped object rather than free functions moved to a new place. An object can own the hold, it probably releases it when the test ends, and the test reads from it with `AcquiresLeft()` instead of restating the device and index. It also matches how the graphics fixture now keeps its fault object as a fixture member instead of a global hook struct and factory swap.

The keyboard test holds the device twice. After a hold of 1000 acquires it re-holds with 2. That becomes `Hold(2)` on the same object, not a second object for the same device. An out-of-range joypad index still yields null from the lookup, so the read should report no acquires left. The mouse case in the DirectInput test needs its own object, since each device is held separately.

All callers have to move over: this input fixture test, the DirectInput object test, and the device code in DirectInput.cpp, which now switches on `LostDevice` instead of `faults::FaultDevice`. Faults.h goes away. The tests should keep pinning the same behaviour. One update retries a bounded number of times: fewer than 1000 acquires remain, but more than 900. Later updates keep trying. A device that comes back within the bound is read in the same update. A lost joypad reads released until it is acquired again.